The test helper that builds DDS files from a description of their header and data is called a "spec", and so is its PNG counterpart. The word reads as if it were a specification of the format, when it only describes one file's layout: sides, mip count, format code and payload. Please rename the helper type and its uses in the picture-import tests, the DDS tests and the fuzz seed writer so the name says what it holds. Behaviour must not change.

Today the picture-file import tests fill a DdsSpec with width, height, mip_count, four_cc and data, then pass it to MakeDds to get the bytes they import. The DXT5 test puts two levels into data, the top one and level2, one after the other. The three-colour DXT1 test puts in a run of 8-byte blocks. "Spec" suggests a standard or a requirement. What the struct holds is the layout of one concrete file. That can mislead anyone who reads these tests next to the real DDS reader.

I'm renaming the struct in the shared test header to DdsLayout. MakeDds's parameter becomes layout, and the local variables in these two tests become layout as well, so the name and the variable read alike. The other option is to keep DdsSpec as an alias, but that leaves two names for one thing. The DDS reading tests, the picture-format test and the fuzz seed writer all pull the type in by name. They have to change in step: their using-declarations, the Spec helper that builds a layout (renamed to Layout), and WithFourCc, WithDxgi and WithMasks. The PNG side gets the same treatment, PngSpec becoming PngLayout, so the two helpers stay parallel. Its header and MakePng's definition still need a look.

This is a pure rename, so the field names, defaults and byte output of MakeDds stay as they are. No test needs new expectations. The existing ones must still pass unchanged, including the exact message text about the single re-encoded three-colour DXT1 block. A clean build that leaves no DdsSpec or PngSpec anywhere is the real check.